The command-line tool cannot convert streams into WAVE, AVI or MP3 files, although the library can. When it gains a convert command, it must report failures the same way the main program does: the same translated messages, including "output exists" and "replacement declined". Today each caller would have to hard-code its own text for every result code.

The WAVE conversion contract is also undocumented. Callers cannot tell what output formats are accepted, or what happens when a sound unit fails to decode.

The header already defines conversion result codes, including PLB_CONV_NO_ENCODER (20) and PLB_CONV_ENCODER_INCOMPLETE (21), and the encoder's errors mapped to 40 to 54. It has no way to turn a code into a message. The main program probably holds that mapping itself. I want one library function, PlbConvertResultText, that a new CLI convert command can share. It looks the message up in the string table: 20200 + code for codes 0 to 11, dedicated ids for 1000, 1001, 20 and 21, and a fallback text with a %d for anything else. The output-file check also gets codes of its own, 1000 for "exists" and 1001 for "declined". That way a caller's --force or prompt logic reports through the same path.

I'm choosing a caller buffer of PLB_STRING_MAX bytes, with null meaning a shared buffer. This mirrors the string-table convention, and the doc must say the shared buffer is overwritten by the next call. The encoder range 40 to 54 is probably still worth checking against PLB_IDS_MP3_ERROR. I'm also documenting PlbConvertWAVE: 1 or 2 channels, 8 or 16 bits, 1000 to 384000 Hz, otherwise PLB_CONV_WAVE_FILE, and a PCM format tag. An undecodable sound unit gives PLB_CONV_NO_STREAM and no file, because a partial file would not hold the stream's whole sound. Tests should pin the text for 1000, 1001, 20 and 21, a code in 0 to 11, the fallback for an unknown code, and the WAVE bounds at exactly 1000 and 384000 Hz.